The start geometry of the sky view (polar_widget) is worked out inline in the MainWindow constructor. That means a test can only check it by building a window on whatever screen happens to be present. The same sizing should become checkable for any given available screen size, without changing what users see.

At the moment the constructor takes the screen's available size, or 800×600 when there is no screen. It places the window over that area and then sets polar_widget's geometry inline: origin at 100,100, width (available width − 100) × 0.5, height (available height − 100) × 0.8, each cast to int. Because the formula sits inside the constructor, a test cannot feed it other sizes. I'll lift it into a static function that takes a QSize and returns a QRect, and the constructor will pass its result to setGeometry. Making it static keeps it independent of any window instance. The header needs the declaration and the QRect include.

The arithmetic must stay exactly the same, including the static_cast truncation. With odd sizes, 1367×767 has to give 633×533, not rounded values. A data-driven test should pin this down with a few rows: 1920×1040 giving 910×752, the odd-size case, and the 800×600 fallback giving 350×400.